The command-line lookup (calbrey) is too slow on a large address book. It needs to come in within its target times at 100,000 contacts. Smaller books should still be measured for comparison, but they should not be judged against those targets.

In this file the search gathers every address for each email or other labelled field. It does this by splitting value(field.key) on '|' into a QStringList, then trimming each item into a new QString. That allocates a list plus one string per address, for every contact, on every query. At 100,000 contacts those allocations add up. I iterate with QStringTokenizer over u'|' instead, and keep item and its trimmed() result as QStringView. That way nothing is copied until an address actually survives the isEmpty() check. Only then do I call toString() to build shown, because that string can be appended with the " ext. " suffix and stored in found. The QStringTokenizer include has to be added.

One edge case needs care: the view must not outlive the string it points into. value(field.key) probably returns a temporary. The range-for keeps the tokenizer alive, but I should confirm the tokenizer holds that temporary itself rather than a view of it. Empty pieces between consecutive '|' still get skipped.

Separately, calbrey turns off file watches at startup, and the benchmark applies targets only at 100,000 contacts. A test should check that results are the same as before: trimmed addresses, blanks dropped, extensions appended.